An item to be run on the update thread, when it is built on some other thread outside any synchronisation pass and never explicitly posted, is apparently never picked up by the update thread's passes. Work built this way before an update thread starts and is joined should reliably reach that thread and run once. Otherwise such work is silently lost.

The update thread drives work through PrioritySynchronisationManagerToUpdate::GetInstance()->ExecuteAll(), and an IPrioritySynchronisationItemToUpdate appears to register itself when constructed. What I need to confirm in the manager is where a freshly built item goes when its building thread is not inside a pass. Probably it lands in something tied to the building thread that only gets flushed by a pass or a post on that thread, so an update thread registered through ThreadManager::AddThread(ThreadType::Update, ...) can call ExecuteAll repeatedly and never see it. The fix belongs in the manager: whatever a non-update thread has built must be made visible to the update thread's passes, ideally by the time that update thread is started and joined. Requiring callers to post explicitly would just move the lost-work trap onto every call site.

To pin this down I want a test with a minimal item, FlagItem, that sets an atomic flag in VirtualExecute. It is built on the test thread before the update thread starts. The update thread registers as Update, loops ExecuteAll until the flag is set or a five-second steady_clock deadline passes, then unregisters. The deadline keeps a regression a failure, not a hang, and it is why the file needs <chrono>. After join I expect the flag to be true. The item is never deleted by the test, so I should check that the manager owns it once it has run.